The failure-injection tests for the AR and MT9 sensor drivers (Ar0234, Ar0130Family, Mt9v024Family, Mt9p031Family) each repeat the same list of operations and the same nested loop over (code, model, init params) cases. The list and loop are copied almost word for word. When the standard operation set changes, every copy has to be edited the same way. I want one shared definition of the common operations and the case loop, with each test stating only its cases and any extra operations it needs.

Right now the Ar0234 test builds a local array of nine named steps. They are SetFrameSpeed(1), SetExposureTime(20000), SetAnalogGain(3000), trigger modes 0, 1 and 2, SoftTrigger, Img_Enable and Img_Disable. It also defines an anonymous struct of code, model and SensorInitParams, then loops over every case and every operation and calls aptt::ExpectFailuresEndOperation with InitWith(params). The other driver tests do the same thing with small differences. Mt9v024 uses frame speed 0 and adds SetExposureLines(77) as the third operation. Mt9p031 appends SetRoiOffset(10, 10) and uses kFull5M for every case.

I'm adding three things to the shared test helper header. The first is a function that returns the nine common steps, with frame speed as its parameter. The second is a named case struct. The third is a function that runs every operation against every case. The common list comes back as a std::vector of (std::string, Step) pairs, so tests that need more can insert or append rather than copying it. Mt9v024 inserts at position 2 so its SetExposureLines keeps its old place. The runner takes the cases as a std::span, which lets plain arrays work, so the header needs <span>. Each operation name must stay identical to its old string, so failure messages read the same. Each test should still run exactly the same set of operations in the same order, with the same params per case, as it did before. The only change is where that set is defined.